The test ShutdownFromATimeoutHandlerEndsTheLoopAfterThePass runs over two cases, quiet devices and a device that is ready on every wait. It declares a local struct with a label and a flag for each case and loops over a table of them. That is a lot of setup for a single yes/no switch. The test should read more plainly, with the same two cases and the same trace labels.

Today the test declares a local Row struct holding a probe string and a busyDevice flag, builds a two-entry table, loops over it and passes row.probe to SCOPED_TRACE. The only thing that varies is the boolean. The description is just a label for that boolean. So I can loop directly over false and true and pick the trace text with a conditional on busyDevice. That removes the struct without changing anything the test does. The body then tests busyDevice instead of row.busyDevice. When it is true, it still pokes the pipe and registers it as an IO device so it stays ready on every wait.

I keep the trace strings word for word so a failure still says which case broke. I do the same reshaping in the Connection reconnect test, which has the same table pattern over routerRemoved. That test gets shorter trace labels and a comment explaining the flag. Behaviour must not change. The order stays false then true. Re-initialisation when xPL_getFD() returns -1 still runs at the top of each pass. Both cases must still assert that the loop ends after the pass in which the stopper shuts the library down.